The list report dialog and the advanced report dialog each build the same three description radio buttons by hand: "None", an exact-description option and a matching-description option. Each dialog repeats the same grouping, the wiring to SetOption, and the default of "None" checked. The duplicated code can drift apart. The two dialogs should get this behaviour from one shared place in the report dialog helpers. Control ids, button texts and behaviour must stay exactly as they are, and "None" must remain the starting choice.

Right now CListReportDlg creates three QRadioButtons through MakeReportControl with ids 1099, 1098 and 1097. It adds them to a QButtonGroup under kNoDescription, kExactDescription and kMatchingDescription, connects idClicked to SetOption, checks "None", and calls SetOption(kNoDescription) so the line edits begin in the right state. CAdvancedReportDlg repeats the same sequence with ids 1129, 1130 and 1131 and shorter texts. The two differ only in ids and texts, so a helper next to BindSelectAll and MakeOkCancel fits the existing pattern. It takes the parent, three ids, three texts and a callback, and returns the three buttons in a small struct. That lets the dialogs still reach none, exact and matching for their layouts through structured bindings.

The helper numbers the buttons 0, 1 and 2 and passes that index to the callback. This is correct only if kNoDescription, kExactDescription and kMatchingDescription are 0, 1 and 2 in that order. Those constants are defined elsewhere, so I need to check them. I use a std::function callback, passed as a lambda that calls SetOption, rather than a member-function pointer. That way one free function works for both dialog classes without a template. The connect uses the parent as context, so the connection ends when the dialog is destroyed. The helper calls chosen(0) once, which keeps the initial SetOption call that disables the unused edits. The QButtonGroup include moves out of the dialogs and into the helper file.

Tests should confirm three things. The radios are still found by their old ids. "None" starts checked. Clicking the exact or matching button enables the corresponding line edit.